Two problems in the printer service need fixing. When the command port is already taken at start-up, the service keeps running without its command server, and nothing tells the user that the till cannot print. The window should say that the port is busy, and the service should keep trying until it gets the port. Second, an EmpowerCode check relayed to a set-top box currently blocks until the box answers. A slow box should not hold up other requests, so that answer should arrive later instead of blocking.

Right now CMainApp builds its CommandServer from a callback that returns the answer text straight from dispatchCommand, then calls listen() once. If the port is taken, that failure is lost: the app keeps running with no command server, and the QML window has no way to find out. On the dispatch side, CommandDispatcher::dispatchCommand returns a QString, so the EmpowerCode relay must produce its answer before it returns. The test's recording target waits in a nested QEventLoop to simulate this, which suggests the real path probably waits in a similar way.

In the app header, dispatchCommand will take the body plus a std::function that receives the answer, matching the dispatcher's new Answer type and the CommandServer callback. Most commands still call it before returning, but the relay can call it later from the event loop. That is why the header needs <functional>. For the port, I'll expose a commandPortProblem string as a Q_PROPERTY with a NOTIFY signal. It stays empty while the port is ours and otherwise holds the hint text. A private onCommandServerListening(bool) slot, connected to the server's listeningChanged, sets the text. It emits only when the text actually changes, so repeated retries don't flood QML with signals. I'm keeping the window's message in the app rather than the server, so the server doesn't need to know about the UI.

Tests need to check three things. Every path answers exactly once. A delayed relay answers from the event loop after the work that was waiting has run. Commands answered immediately still give the same text through the new answer helper. The QML hint line also has to bind to commandPortProblem.